The random-walk GUI test of the Compare Files window covers most of what a user does, but it never presses View Report and never changes a file while a comparison is in progress. Both of these have real failure modes. A report could be written over the master file. A report that was never written could still be opened. The window could fail to warn of a file that changed after it was compared, or warn when nothing changed. The walk should exercise both actions and check these outcomes at every step, without breaking its existing grid checks when the files no longer match the records.

The walk today picks one of 24 actions in `Act()`: new pairs, views, F7 and Shift+F7, F4, the change list, Refresh, Swap, resizing, font, legend, close and reopen, and double-click. The default branch is F7. After each step, `Capture()` reads the files the component compared and records what the grids should show. The checking code then compares both grids against that literal reference, checks the all-in-one view and the change list, verifies the two grids share a top row, and checks on-screen expectations. Nothing drives View Report, and nothing alters a file between the component reading it and the window loading it. Those two paths go untested.

For View Report, I add an action that sets the default report type to text or comma-delimited. About one time in four it points the report path at the master file; otherwise it points at `walk/report.txt` under the environment root. I need to see whether a report was actually opened, so in `init` I install a test opener through `TEST_SetOpener` that records paths into `opened_`, and I clear it in cleanup. I judge whether the report was "written" by comparing `FileStamp::Of(path)` before and after the click. A report replaces its target whole, so a new stamp means a new file. Comparing contents would not work here, because the report could coincidentally equal the old file.

The invariants are these. A report written over the master never happens. If the report is written, exactly that path is opened and status panel 3 reads "Launching Report". Otherwise nothing is opened, the status starts with "The report was not written: ", and the master bytes are unchanged. I wrap the QVERIFYs in an immediately invoked lambda so a failure returns out of the lambda and not out of an action that must return an `Expect`.

For a change during comparison, I use the window's `TEST_SetCompletionProbe` to rewrite the master or the source, shortened or lengthened, right when the comparison completes. Then I trigger Refresh and remove the probe. File system timestamps can be coarse, so I push the modification time two seconds ahead; otherwise the change might not be detectable. A flag, `changedWhileCompared_`, records the change. In `Capture()`, the status panel must contain "Changed since the comparison: " exactly when that flag is set. This catches a missing warning and a spurious one, and the flag is reset there.

Once a file changed, the records describe lines the grids no longer hold, so there is no literal reference. I add `recordsFitFiles` to `Shown` and skip `CheckGrid` and `CheckOnScreen` when it is false. I still run the all-in-one and change-list checks. The top-row check also needs loosening: mismatched records can leave one grid longer, and its tail rows have nothing to scroll with. I only compare top rows when both models report the same `GridRowCount()`.

The two new actions take cases 23 and 24, and the range grows to `Below(26)`, so F7 keeps its default slot. I also add the includes for `DesktopOpener.h` and `FileStamp.h`, and update the header comment to describe the new steps and checks. The tests should pin down three things: the master is never overwritten by a report, the report is opened exactly when it was written, and the changed-file warning appears exactly when a file changed.